The misc-unit tests cover too little. The serial layer is meant to hold the finer timer resolution for the whole run, but nothing checks that a request is already held when the tests start. Nothing shows either that a real port's data events, once the main-thread pump is installed, reach the handler through the Qt event loop. Nor does anything show that a port closed from inside such a handler still finishes closing. These are the behaviours the serial code relies on, so the tests should pin them down.

The test TimerResolutionRequestsStayBalanced only checks that one request and one release move TimerResolutionRequests() up by one and back down. It would still pass if the serial layer held no request at all. The serial layer is meant to take a resolution request once for the whole run and drop it at exit, so at the start of the test the count should already be at least one. I am adding that lower-bound check before the count is changed. An exact value would break as soon as anything else takes a request.

For events, I want an end-to-end case. It needs the widget application (App()) and MainThreadPump::Install(), then a pty peer on COM 30, a number the trace test on 29 does not use, and a TApdComPort whose OnTriggerAvail reads `count` characters with ReadChar(). The test sends "AZ=001  EL=002\r\n", pumps the loop with QtPumpUntil until 16 characters have arrived, and then compares the exact text, which checks both the count and the order.

The second half covers re-entrancy. The handler is swapped for one that calls SetOpen(false) while the event is being handled. ClosePort moves the phase to ppClosing and probably leaves the final step to CompleteClose once the dispatcher has unwound, so the test must not expect the port to be closed at once. It waits on Phase() == ppClosed through the loop and then checks that Open() is false. After that it uninstalls the pump so later tests are not affected.